Converting a large Bayer frame to 8-bit grey writes every output line through the cache. The colour conversions already avoid this for frames bigger than the last-level cache. A 20 MP grey frame is just under 20 MB, so it is also slowed on virtual machines. Those report their host's whole cache, which puts the cutoff above the frame size. Large grey conversions should bypass the cache the way the colour ones do, including in VMs, and their output must stay byte-identical to the reference conversion.

Today `bayerToGrey` runs its AVX2 loop, `bayerCellsToGreyAvx2`, on sixteen cells at a time and writes each result with `_mm256_storeu_si256` into `out0`, and into `out1` when a second row exists. The SSSE3 loop and the scalar `bayerRowToGrey` handle the rest of the row. Nothing in this path uses streaming stores. The demosaic-to-colour path already does, once a frame reaches `streamingThreshold()`. That threshold is the size of the L3 cache from `sysconf`, capped at 32 MB, or 8 MB if the size is unknown.

There are two causes. First, the grey path never streams, so a frame larger than the cache is read line by line before it is written, and it pushes everything else out of the cache. Second, the 32 MB cap is too high for grey output. A 5472×3648 mono frame is about 19.9 MB. On a VM reporting hundreds of MB of L3, the cap decides the threshold, and 32 MB would leave this frame on the cached path. Lowering the cap to 16 MB brings it in. It also brings slightly smaller colour frames onto the streaming path. They already have a streaming path, so that only moves their cutoff.

The colour path streams from the first 16-byte aligned cell of each row. For grey I want something simpler. I stream only when `dstPitch % 16 == 0` and `dst` is 16-byte aligned, so every row starts aligned. The AVX2 loop starts at cell 0 and steps by sixteen cells, which is 32 output bytes. So `out0 + 2*c` and `out1 = out0 + dstPitch` stay 16-byte aligned with no peeling. I split each 256-bit result into two 128-bit halves and use `_mm_stream_si128` rather than `_mm256_stream_si256`. The 256-bit form needs 32-byte alignment, which is a stricter condition, and the 128-bit form only needs 16.

I make the streaming choice a template parameter on `bayerCellsToGreyAvx2`. That keeps a branch out of the inner loop, and the plain instantiation keeps its current code. The decision also needs `simd && avx2`, because only the AVX2 loop streams. The SSSE3 remainder and the scalar tail keep plain stores, and mixing them in the same rows is fine. After the row loop I issue a single `_mm_sfence()`, only when streaming, so the non-temporal writes are ordered before the caller sees the frame.

A few edge cases matter. When `outHeight` is odd the last pair has `out1` null, and the streaming branch must skip it just as the plain one does. The size test uses `dstPitch * outHeight` cast to `size_t`, so it cannot overflow `int`. A misaligned destination or pitch simply falls back to the cached stores. The comment above `streamingThreshold` needs to say 16 MB. The colour callers share the threshold, and they only see a lower cap.

The existing large-frame test covers the colour modes with the destination 4 bytes past a 16-byte boundary. I would extend it with a mono case whose destination sits exactly on a boundary and whose pitch is the width, 5472, a multiple of 16. That pins down that the streaming grey path really runs and produces output identical to the reference conversion. The colour cases should keep their offset of 4 so their partly plain, partly streamed rows remain covered. Comparing the full buffers, including the 0xAB padding past the end, also checks that no streamed store writes beyond the frame.